When the airport database file is truncated, the search treats the cut-off last record as a normal airport and shows it with its lost fields blank. An identifier that isn't found is reported as "airport not found", even though it may have been in the missing part of the file. A cut-off last record met by the search should be reported as a database fault, not as a partial airport or a false "not found".

Right now FirstSearch walks the airport bytes with ForEachLine. It unscrambles the first line whose fourth stored field (index 3) matches the identifier and sets a plain `found` flag. If nothing matches, it sets AirportNotFound and clears the fields. Nothing checks whether the file ended mid-record, and the edition stamp can't reveal truncation. So a cut last line is either shown as an airport with missing figures, or the search runs past it and claims the airport doesn't exist. Truncation can only damage the final record, so only the last stored line needs checking. I'll get it with LastStoredLine and test it with IsWholeRecord against kAirportFieldCount. Validating every line would cost more and catch nothing more.

To know whether the match was that last line, I'll keep the matched line's data pointer instead of a boolean. The helper reports a cut record only when the search either found nothing (so it passed the end) or found exactly the last line. A match earlier in the file stays good. An empty last line is treated as not cut. On a cut record, FirstSearch fails with a new DatabaseFault::AirportRecordCut, which the fault enum and any callers mapping faults to messages must handle. Tests should cover four cases: a truncated file where the target is the last record, a truncated file with an absent identifier (fault, not "not found"), a truncated file with an earlier match (succeeds), and a whole file (unchanged).